In smaller_sphere_root, the early-return guard puts its condition and its full return statement on one long line. That is hard to read and out of step with how the rest of the code is laid out. It should be a braced block, with no change in behaviour.

The function starts by building an all-false mask, none, as roots.met & ~roots.met. If no lane has met a root that is not also first, that is, any_lane(roots.met & ~roots.first) is false, it returns early with roots.met, roots.first, none, none and roots.first_point. Otherwise it goes on to compute the second root t2 from roots.b, roots.root and roots.a. The logic is right. The only problem is that the guard and its return sit on a single long line, so the returned fields are easy to miss and the line runs wide.

I am only splitting that line into a braced block with the return on its own line. I am not restructuring the guard or naming the returned aggregate. The condition, the field order and the values in the early return stay exactly as they are, so nothing needs to follow in callers. Because behaviour does not change, existing tests for smaller_sphere_root should pass untouched. The case worth keeping covered is the one where every met lane is also first, which must still return none for the third and fourth fields.